The demo database lists well-known desktop programs even when they are not installed. Some entries, such as bash, python3 and top, are terminal programs, so starting them from the launcher looks like a failure. The demo should list only programs that are present here and open a window, including the Settings program that sits beside the launcher.

Today PrepareOptions carries only the database path, the force and demo flags, and the access codes. The demo candidates mark some entries "always" so they stay in the list even when missing. The set mixes GUI programs with shell tools that open no window when started without a terminal. The demo builder has no idea where Orvanto and Settings live, so it cannot add Settings. I want every listed program to exist and show a window. I am dropping the "always" flag, letting a candidate path be relative to the programs' own folder, and adding a programFolder field to PrepareOptions. The command-line tool sets that field to its own application directory, because it is built next to Orvanto and Settings.

Edge cases matter here. programFolder can be empty, or the machine may lack most programs. A category can then end up with no programs, so it should be dropped, and the launch records should shrink to however many programs there are. The x11-apps entries, such as xedit and xcalc, probably keep each category populated on Debian. The test should run with and without a folder holding an executable Settings. It should check that every program path is absolute, a file and executable, and that every listed category is used. It should also check that Settings appears only when provided and lands in "Утилиты", and that there are min(3, programs) launches matching the report.